When records are exported from a drive recorder, the only signature available is the existing one made with the serial the user supplies. A user asking for `--minisig` on a drive export needs a FILE.minisig written beside each WAV file. Today none is written. Each signature should name the drive and the original file so that others can check a copy with standard tools.

CDriveExportWorker::Finish currently takes only the final path. When options_.sign is set, it hashes the part file and signs it with options_.serial, then commits the part. DriveExportOptions has no place to carry a key. I add an optional OpenSigning to the options, mirroring the ExportOptions of the recorder worker. The signature has to describe the record itself: its folder-qualified file name and its start time. A bare path does not give that, so Finish needs the DriveRecord passed in as well as the path. The open signature is written over the part before CommitPart, the same order the existing signature uses, so a crash cannot leave a finished file with no signature beside it.

The Work loop also has to clear a leftover open-signature part before it starts each record. The CLI fills the option from the user's own key and the drive identity. The test should verify the signature against the public key. It should also check that the trusted comment carries the recorder id, the record's folder and name (for example B.FLAC), and the formatted start time.